Adding a very large piece, such as a kilometre-wide anchored slab, and registering it in the physics grid has no benchmark to measure its cost. The benchmark should cover a flat slab and one turned off its axes, whose bounds grow much larger. It should report how many cell entries the slab leaves in the grid, so regressions in time or grid size show up.

The benchmark file already times queries such as queryUnitBox, but nothing measures what happens when one huge piece enters an empty world and the grid is rebuilt. The tests now require large pieces to stay within a bounded number of cells, with no more than 4 × 512 entries across the four pieces in the test world, while queries still find them. I want a number for this path too. I build the slab with block, half extents 500 × 0.5 × 500, anchored, and take one argument. Case 0 leaves it flat. Case 1 turns it 30° about x and then 45° about the vertical, by multiplying two half-angle quaternions. Its bounds then span about 1400 × 500 × 1400 m, which is the worst case for any cell listing based on bounds.

Each iteration builds a fresh Physics, calls add and rebuildGrid, and sums the id lists in world.grid. The sum goes into DoNotOptimize and is reported as the gridEntries counter. That way the benchmark output shows whether the slab stays off the cells as well as how long the work takes. I need std::numbers::pi, so this file probably needs <numbers>, and that should be checked.